The field-table helpers for panel settings (tableField, integerField, byteField, modeField) and the loops in panelSettingFields are laid out in a way the project's formatter does not produce. Long brace-initialised field records sit crammed onto lines past the column limit, and the wrapped tableField calls break in places the formatter would not choose. Related test sources have the same drift in include order and long lines. Running the formatter therefore reports churn, and real edits get buried in noise. The wanted outcome is that these sources match the formatter output exactly, with no change in behaviour.

Each helper in this file builds a PanelSettingField with a brace initialiser. The initialiser holds a key, a byte flag, a restore default, an object-number flag, a getter lambda and a setter lambda. Right now the first four or five members share one line with the getter lambda, and only the setter moves to the next line. For tableField, integerField and byteField that first line runs well past the length the rest of the code keeps to. modeField is similar: its first four members sit on one line and the lambdas follow. None of this affects what the code does. It just does not match what the formatter emits, so any pass of the formatter over the file rewrites these spots.

The fix is to let the formatter decide. When a braced list does not fit, the formatter puts one element per line, aligned after the opening brace, and I want that here. I could hand-tune the wrapping to look nicer. I could also wrap the initialisers in format-off guards. Either way the file would fight the tool the next time someone formats it, and the point is for a formatter run to be a no-op. So I take its output as it is, including the slightly odd reflow of the two tableField calls in panelSettingFields. There the key and its restore default (kOwnObject for zones, 1001 for partitions) share the first continuation line, and the `true` flag joins the lambda on the next one. That looks less tidy than before, but it is what the configuration produces. I keep it rather than re-breaking it by hand.

This must be purely textual. I have to check that no element of any initialiser is reordered, dropped or changed. In particular, modeField still gives 1 as the restore default only for the broadcast button, and tableField still passes `false` for the byte flag. The lambdas have to keep their captures and bodies untouched, including the zero-based index arithmetic `z - 1` and `k - 1` inside the tableField accessors. Aggregate initialisation depends on position, so a slip in reflowing could silently swap the two boolean flags. I'll compare the element order by eye on each helper.

The same formatting pass also touches the test sources for panel programs. There the includes are regrouped so that project headers come first, and the gtest and Qt headers follow, with standard headers in a block of their own. A few long QCOMPARE and WriteInteger lines are wrapped too. Those edits are just as mechanical. The include regrouping should be harmless, because each header is meant to be self-contained, but it is worth a build to confirm that nothing relied on a system header coming first.

No new test is needed for layout. What pins this down is the existing panel program tests. They check the settings keys in order and the restore defaults through the model, and they should pass unchanged. That shows the field table is identical. Beyond that, I'll run the formatter over the touched files once more and confirm it reports no differences.